The question-mark glyph at the top right of the main window is labelled "Help", but it is about to become the way into an About box for Skerrow. Its hint and accessible name should say "About Skerrow" in English, and the Spanish catalogue should give "Acerca de Skerrow", so that screen readers and tooltips describe what the glyph really opens.

In CreateBand the imgHelp image gets its hint from the literal "Help". The accessibility tree takes the button's name from that hint, which is why the main-window accessibility test looks for Button "Help" [press]. The main window is starting to include an about box from the framework, so the glyph will open that box instead of a help page. The label should change to match. I am keeping the object name imgHelp as it is. Renaming it would ripple through tests and translation keys and gain nothing.

Because the hint goes through gettext, the Spanish catalogue needs an entry for "About Skerrow". The shipped-Spanish test should expect "Acerca de Skerrow" as the tooltip. The accessibility test should require Button "About Skerrow" [press] and no longer look for "Help". That test still depends on the English catalogue being the active one. Since the Spanish fixture switches the language, its TearDown should probably rebind the default domain and select English again, so that later tests do not read Spanish.